When a reader misbehaves over the serial line, there is no way to see what actually crossed it: the frames the utility sent, the bytes that came back, or when a port opened, closed or failed to open. Users and maintainers want a byte-exact, timestamped record of the line that they can write to a file or get through Qt's logging. It should also work from the windowless commands, which run from a terminal without a display, so a field problem can be captured and shared.

ReaderLink is the one place every byte passes through. SendCommand frames a code and writes it. readInput and discardInput each call MSComm1.readAll directly. OpenCOM and CloseCOM open and close the device, and an open failure only leaves lastOpenError_ set. None of this is recorded anywhere. So I route every read through one private readTraced helper, trace the frame in SendCommand just before the write, and emit events for opened, closed and open failed, giving the failure its portFailureReason text. traceData and traceEvent build their lines with the shared LineTrace formatting and the trace clock. They write to a LineTrace that is not owned and may be null, and they log to the "ksr.link" category only when debug is enabled. Both stay cheap when neither sink is active, and empty reads are skipped. Lines carry a port label: "COMn" from currentPort unless one is set, because the simulated ports are symlinks and a test or command may want its own name.

The windowless commands need more than collectReply, which blocks inside tickWait. A command runner that waits on `ticked` in its own loop has to split the exchange. startCollecting clears the buffer, sends the code, optionally discards earlier input, and returns the deadline. stopCollecting finishes the exchange. collectReply becomes the two halves with a tickWait between them, so its behaviour stays as it was. pendingOutput joins pendingInput so a caller can see whether written bytes are still waiting before it closes.

Tests should run the built utility with no display against simulator processes that record every byte they receive. They should check that the trace's sent frames match that record exactly, that received chunks appear, and that an open failure produces an event line. main also has to create the LineTrace from the trace path and hand it to the window's link.